The main note list stays blank until every matching note has been read, so on a large database the user waits a long time after each search or reload before seeing anything. A search that is already out of date also keeps running inside a long database call, so it delays the newer one, and closing the window waits for it to finish. The list should show its first screenful quickly and then fill in the rest without freezing the window. Outdated searches should stop promptly, and a cancelled search must never cause the next one to fail.

Today the worker thread takes the waiting request, reads the whole result into one NoteRows, and then queues a single deliver call carrying all the rows and the ok flag. The staleness check passed to readNoteList only works between rows. If the engine is inside one long call, such as a scan before the first row or a slow step, a newer request just sits there. The destructor's plain thread_->wait() has the same problem. supersede() bumped the generation so an in-flight result would be dropped, but it could not stop the work inside an engine call. So there are two causes: all delivery happens at the end, and there is no way to interrupt the engine call.

For delivery, I have readNoteList report rows as they accumulate through a callback. A RowBatchPlan then decides when the collected rows are worth posting. The request carries a firstBatch size so the caller can ask for about a screenful first. Each post is a Batch with a first flag, so the receiver knows to replace the list and not append to it. The final post happens whenever the request is still current, even when it is empty, and it carries last and ok. deliver() sets completed_ and emits delivered only for the last batch, so isIdle() stays false while the list is only partly read. The Delivery callback now takes a Batch. I am removing supersede(), because a new request bumps the generation anyway. Its callers, probably only the main form, which is moving to a separate fill object, need checking.

For stopping, running_ becomes the generation being worked on, with 0 meaning idle, instead of a bool. That lets cancelStaleCallLocked tell whether the current call belongs to an outdated request. If it does, it calls cancelRunningCall on the worker's own TDM, which the worker publishes in workerDm_ under the mutex. A single cancel can arrive between engine calls and be missed. So while the call is still stale, a single-shot 10 ms timer retries from the GUI thread. The destructor does the same in a loop: it sets stop_, clears waiting_, bumps the generation so the running call counts as stale, then alternates cancelling with a 10 ms wait until the thread ends. I prefer this over a background watchdog because it keeps everything on threads that already exist.

The tricky edge is a cancel that lands just as the stale call finishes. If it lingers, it would fail the next request's first call. So after a stale request ends, and only while the connection is up, the worker calls spendLateCancel with the lock released. By then running_ is 0, so no further cancel can be issued for that request. The current request is never cancelled, because cancelStaleCallLocked requires running_ to differ from generation_. This assumes TDM gains cancelRunningCall, spendLateCancel and isConnected, and that those still need to be written or checked.

Batches from an old generation are still filtered out in deliver(), since they may already be queued when a new request comes in. Posting goes through a shared_ptr, so the queued lambda stays copyable.

Tests should pin these down. A large list delivers a first batch before the final one. isIdle() stays false until the last batch arrives. A request made during a long engine call makes the stale one stop quickly. The next request succeeds even when a cancel raced with the end of the previous one. Destroying the object mid-call returns promptly. On the GUI side, time to the first painted rows and the longest GUI-thread block should be measured across a reload.